Long-running SQL statements freeze the window: while a big query or update runs on the connection, the UI gets no chance to repaint or respond. I want the application to stay responsive during such statements. Separately, when a statement fails or needs to be reported, it helps to see its text with the currently bound parameter values filled in, not just the raw SQL with placeholders.

Right now Statement::run just loops on step() until done and then resets, and nothing else happens on the thread until sqlite returns. A slow statement therefore blocks the event loop for its whole duration. SQLite already offers a hook for this: sqlite3_progress_handler calls back every N virtual machine instructions. I want an RAII object tied to a Database that installs the handler on construction and removes it in the destructor, so callers wrap a long operation in a scope and cannot forget to uninstall it. The raw instruction count is not a good pacing unit, so the callback checks a QElapsedTimer and only invokes the user's tick when at least intervalMs (25 by default) has passed since the last one. It always returns 0, so it never interrupts the statement. Callbacks fire every 2000 instructions, which keeps the overhead low. The tick must not touch the connection, because it runs inside sqlite; I'll say so in the header. Copying is deleted because the handler holds a raw this pointer.

For the second need, sqlite3_expanded_sql returns the SQL with bindings substituted. It can return null (out of memory, or expansion unavailable), in which case I fall back to sql_. The returned buffer must be freed with sqlite3_free. A test should check that a bound value shows up in expandedSql(), and that a tick fires during a deliberately slow query and stops once the scope ends.